The accessibility factory re-reads the host flag on a widget once for every class in its hierarchy while Qt walks up looking for an interface. A host is always recognised on the first, most-derived query, so these later reads are wasted work. Each widget should be checked only once, with hosts still recognised as before.

Qt asks the factory for an object's most derived class name first, then each base class in turn, until something returns an interface. The host branch ignores className and reads kHostProperty whenever the object is a widget. A host is caught on the first query and gets a HostAccessible, with the Dialog role if it is a QDialog. An ordinary widget, though, fails the property lookup once per class in its chain, and dynamic property reads are not free on a path that runs for every widget.

I'll gate the branch on className matching object->metaObject()->className(), so the flag is read only on the first query. A subclass without its own Q_OBJECT is still caught, because Qt probably starts its walk from that same metaObject. The checks above it, such as CChoiceGroup, still run first for their own classes. Tests should pin down that a flagged QWidget and a flagged QDialog still get host interfaces with the right roles, and that an unflagged widget falls through.